Code outside the grid saver, such as the record view's own saving, needs to store and read single grid columns and the stored column list in the same format the grid saver uses. Today TDBGridsPropSave keeps SaveDBColumn, ReadDBColumn and ReadDBColumnList to itself, so callers cannot reuse them. They should be usable from calling code, and a test should confirm they round-trip.

Today TDBGridsPropSave declares SaveDBColumn, ReadDBColumn and ReadDBColumnList in its private part and uses them only while saving or reading a whole grid. The record view's part of the saver is to live with the record view in the data-controls library, and it needs exactly these column helpers: one column in the section GetColumnKey(Key, Idx), the Customised flag that leaves out properties the column never set, and the stored count (-1 when there is none) with the field names filled into SavedDBColumnFieldList. I could make the record view a friend or copy the column code into it. A friend ties the saver to a class in another library, and a copy would drift from the grid's format. So I move the three declarations into the public part and document them there, next to the whole-grid save, read and delete declarations.

The test should show that a caller can use them directly. It stores a column with width 133 under "g" at index 0 with Customised set. It then writes ColCount 1 itself, because SaveDBColumn probably writes only the column's own section. After setting the width to 40, it reads the column back and expects 133. Finally it expects ReadDBColumnList to return 1 and SavedDBColumnFieldList to hold just "NAME".